On machines that report AVX2, image rotation still runs the SSE2 code, because the AVX2 level simply falls through to the SSE2 routine. Rotation is hot in our rendering, and the wider registers should let each loop iteration produce more output pixels. I want the AVX2 level to run its own faster path. Its output must be identical, pixel for pixel, to the portable and SSE2 levels for every picture size, pivot (including pivots far outside the picture) and angle (including angles at or near the axes), so that switching levels never changes what appears on screen.

Right now `RotateSegmentFor` maps both `TSimdLevel::Avx2` and `TSimdLevel::Sse2` to `RotateSegmentSse2`. A comment explains why: a hardware-gather AVX2 version was measured no faster, since at 45 degrees the reads wait on memory rather than on arithmetic. The per-column terms live in `TColumnTerms::Terms` as pairs of doubles, one pair per pixel. The x entry already carries the sign so that adding the row's -dy sin subtracts dy sin. The SSE2 routine adds the row terms and `kRoundingBias` to each pair and takes the rounded integers from the low bits. It finishes any leftover columns by handing them to `RotateSegmentPortable`.

The arithmetic side still has room to grow: an AVX2 vector holds the terms for two pixels at once. So I want the AVX2 path to take the SSE2 arithmetic, widen it, and keep the scalar loads from the source, without the hardware gather that the existing comment says did not pay off. A small helper, `RoundedHalves`, loads four doubles (two pixels), adds the row terms and the bias, and uses `_mm256_permutevar8x32_epi32` with the pick 0, 4, 2, 6 to pull the low 32-bit halves into x0 x1 y0 y1 in the bottom 128 bits. `_mm256_set_pd` lists elements from high to low, so the row vector I build this way puts -DySin in the x slots and DyCos in the y slots.

Four helper calls cover eight pixels. Two `_mm256_permute2x128_si256` with 0x20 pair up the useful low lanes, and `_mm256_unpacklo_epi64`/`_mm256_unpackhi_epi64` then give one vector of eight x values and one of eight y values. The offset is y times stride, plus x, plus `PivotOffset(S)`, computed with `_mm256_mullo_epi32`. I move the offsets to general registers as four 64-bit pairs, split each pair into two 32-bit indices, and load each pixel as a scalar. I avoid both the gather and a store to memory that is read back as scalars.

Some other pieces have to follow. `_mm256_load_pd` needs 32-byte alignment, so `Terms` goes from `alignas(16)` to `alignas(32)`. Every load offset stays a multiple of four doubles, and a tail start of `2 * Count` with `Count` a multiple of 8 stays aligned too. The include changes from `emmintrin.h` to `immintrin.h`. Only the new functions carry `__attribute__((target("avx2")))`, so the rest of the file still builds for the baseline target. The `SimdLevelSupported` check stays ahead of the switch. Once the AVX2 case gets its own function, the old comment about the gather version no longer fits, and I replace it with one near the new code.

For edge cases, `Count` rounds the width down to a multiple of 8. The remaining columns, from 0 to 7 of them, go to `RotateSegmentSse2` with the terms pointer moved on, and it in turn passes its own remainder to the portable code. Narrow segments with fewer than 8 columns skip the AVX2 loop completely. The rounding has to match SSE2 bit for bit, so I reuse `kRoundingBias` and the low-half extraction unchanged. I add an assert that each index is below `Rot.H * Stride`; if the segment bounds fed in are wrong, it should catch an out-of-range read.

A test should compare every level against the portable result for many random widths and heights, so that every tail length modulo 8 comes up. It should use pivots well outside the picture and random angles, and include exactly ±pi/2, so that the ends of the runs and the near-axis rounding are checked. Comparing whole bitmaps, with the first difference reported, makes any mismatch between lanes easy to find.